The CPU family is decoded wrongly for modern processors. AMD parts of family 10h and later put Fh in the base family field, and that field is currently read on its own, so they all report family 15. The high-resolution clocks exclude AMD family 15 (K8), whose counter drifts between cores. As a result, every newer AMD machine falls back to the coarse clock even when its counter is invariant. The family should follow the vendors' definition, only a true K8 should be excluded, and both decisions should be covered by tests.

Right now `CpuInfo::Initialize` sets `family_` from signature bits 8–11 only. It also decodes `extended_family_` but never adds it in. `CpuHasUsableTsc` rejects `AuthenticAMD` with `family() == 15`, so an AMD family-10h or family-1Ah chip with an invariant counter is treated like a K8. I'll compute the family the way both vendors document it: start from the base family, and add the extended family only when the base is Fh. Adding it unconditionally would be wrong, because an Intel family-6 signature such as 0x001906EA has nonzero extended family bits that must be ignored. I'd rather fix `family()` for every caller than patch the clock check to inspect the extended field, since other code probably trusts `family()` too.

The predicate can't be tested as it stands. It builds a `static const CpuInfo` from the real machine. So I'll move the logic into `time_internal::CpuHasUsableTsc(const CpuInfo&)`, declare it in the time header with a forward-declared `CpuInfo`, and have the existing function delegate to it.

The test fixture already fakes CPUID leaves through `fake_` and `Probe()`. For each case I'll set the vendor leaf 0, the signature in leaf 1, the 0x80000000 limit, and the invariant-counter bit 8 of EDX in leaf 0x80000007. I'll check both `family()` and the usable-TSC answer. The cases are:
- K8 (0x00020F32): family 15, rejected.
- AMD 10h: accepted.
- AMD 1Ah (0x00B40F40): family 26.
- Intel Pentium 4: family 15 but still accepted, because the rule is AMD-only.
- The Intel family-6 signature with extended bits set: still family 6.

Finally, I'll clear leaf 0x80000007 to pin that no invariant counter means no high-resolution clock.